Texts given to the tool for storing (such as the --confirm text) are assumed to be UTF-8, but a file saved in a legacy encoding is not caught up front and can fail confusingly or be stored wrong. Such input should be refused with a clear message telling the user to convert it to UTF-8 first.

StoredRecordText passes the caller's string straight to StoredForm to turn it into the chosen code page. It then rejects a zero byte and anything longer than `limit`. Nothing checks that the input really is UTF-8. A file saved in a legacy code page, for example with a lone high byte, probably fails deep inside the conversion with a message that doesn't name the real problem, or gets misread. The fix is to check validity first, before StoredForm, and throw a UsageError that names `what` and suggests `iconv -t UTF-8`. There is probably already a strict UTF-8 check in the display header, so I'll include that header and reuse it rather than write another decoder. Strict matters here: overlong forms and surrogates should be refused as well.

While I'm here, the comment above the --confirm read is wrong. The read limit is kMaxLicence * 4, not the limit plus one byte. The comment should say why: four UTF-8 bytes make at most one stored byte, so a longer file cannot fit.

Tests should cover three cases. A Latin-1 file is rejected with the new message. Valid multibyte UTF-8 still converts as before. Invalid UTF-8 is reported ahead of the zero-byte and length errors.